Words such as 竹取物語, 売物 and 陣取合戦 are read wrongly. MeCab takes the kanji that ends before the next part (取, 売) as the form before ん of a 五段・ラ行 verb. Its reading then lacks the り that compounds leave unwritten. These should read as nouns of the verb's 連用 form (たけとり, うりもの, じんどり).

Today read_morpheme_line copies MeCab's reading field, converts it to hiragana and aligns it with the surface. The problem is a verb whose conjugation is 五段・ラ行 and whose form is 体言接続特殊２. MeCab means that form for the spoken contraction before ん (わか of わかんない), and there it ends in kana. When the surface ends in a kanji, the word is really the 連用 noun written without its okurigana, so the reading misses り and the kind stays that of a verb. I want a predicate that sits with morpheme_kind_after, declared in this header next to the kind constants, so the reading code can ask it. It checks fields 0, 4 and 5, guards fields.size() above 5, and walks the Shift-JIS characters to test whether the last one is a kanji.

The kana case must stay untouched, so わかんない keeps its reading. When the test holds, the caller appends り, sets kContinuativeDetail and treats the word as a noun by filling kind_after with 1. Tests should pin 竹取物語 as たけとり, 売物 as うりもの and じんどり in 陣取合戦, plus an unchanged わかんない.